Pasting a mod set from the clipboard fails too easily. When a chat program ends lines with a bare carriage return, the whole text reads as one line and is rejected. When it indents the message, the heading is not recognized. A mod named twice ends up in the set twice. If the two entries give different sizes, the paste should be refused and the message should name both lines. Line numbers in errors should match what an editor shows. A set whose name could not be read back when pasted should be shared under a usable name.

Today ReadSetText finds each line with memchr for '\n' and strips trailing '\r' and spaces from it. Line feeds and CR LF therefore work, but text that uses only carriage returns becomes a single long line. That line either fails the heading check or carries mod entries with CRs inside them. The heading must also start in the first column, and every good mod line is pushed onto set.mods with no check for repeats. The reading code has three separate early-return blocks that all fill result.problem and result.line the same way.

For the line ends I want a small reader that treats LF, CR LF and a lone CR each as one line end. It should also treat CR CR LF as a single end, since that is what a CR LF converted once more looks like, and an editor shows it as one line break. To spot that, the reader has to look past a run of CRs to see whether an LF follows. If it rescanned the run at every CR, a long run of lone CRs would take quadratic time. So it remembers how far it has already found the CRs to be lone, and each run is scanned only once. Trailing spaces are still trimmed per line. Empty lines still count toward the line number, so the numbers match an editor.

I move the heading check into its own function. It skips leading spaces and tabs, because chat programs indent messages, but otherwise keeps the current rule: the heading text followed by nothing or by one space and the name. If it returns NotASet, the heading still counts as unseen and reading stops at that line, as before. A BadName result also stops there. With every problem funnelled through one exit, the loop sets result.problem and result.line in a single place.

For duplicates I key a map on fold(DisplayName(mod.fileName)). The fold comes in as a parameter, so the caller decides how names compare, probably case-insensitively the way the mod folder and the registry match names, and tests can pass a simple fold of their own. A repeat with the same size is dropped silently. A repeat with a different size is the new TwoSizes problem, and result.firstLine records where the mod was first named, so the new message can show both lines. Every caller of ReadSetText now has to pass a fold, and the paste path has to show that message with firstLine and line. Both still need a look.

SharableSetName is for sharing a set out. It cuts the name to kLongestSetName bytes through PrefixBytes, which probably keeps whole characters. It turns control bytes and DEL into spaces and trims trailing spaces. If the result is still not a valid set name, it returns the caller's fallback. This way a copied text does not carry a name that would make the paste fail with BadName.

Tests should check several cases. LF, CR LF, lone CR and CR CR LF texts should all give the same set, and error line numbers should be right in each case, including with blank lines and a long run of lone CRs. A heading with leading tabs should be accepted. A BOM should still be skipped. A mod repeated with a different case and the same size should appear once. A mod repeated with a different size should give TwoSizes with both line numbers. SharableSetName should handle long names, control characters, names of only spaces and the fallback.